When an export ends, the progress window always calls it "finished" in its caption with the final count. That is true even when the user or the closing source window cancelled it, or when a write failed and nothing was kept. Users are misled into thinking the export succeeded. The window should say how the export ended: finished, cancelled or failed, with the count the target actually holds. The two unexpected endings should also be stated where a narrow or minimised window cannot hide them.

Right now ShowEnd takes only a count and the notes. It sets the count, marks the window ended, appends the notes, relabels the button to close, and calls updateCaption. Once m_ended is set, updateCaption always formats MsgFinished with the count. The window has no way to know the export was cancelled or failed. I'll give ShowEnd a way to be told how the export ended, as a small enum (Finished, Cancelled, Failed) passed in and stored in the dialog. The caption text moves into one helper, endText, that picks MsgFinished, MsgCancelled or MsgFailed. That way updateCaption and the list entry cannot drift apart. A separate boolean per case would just invite impossible combinations.

A caption can be truncated by the window width, or be invisible while minimised. So for anything other than Finished I also append endText to the message list, before the notes, so it reads first. updateCaption moves up to run right after the state is set, since endText reads m_count, which SetRecordCount has already filled. An accessor for the end lets tests check the outcome. Every caller of ShowEnd has to pass the end now. The export run will need a look so it reports cancel and failure correctly, and passes the count the target keeps (zero after a failure). Tests should pin the caption and the added list line for a cancel and a failed write, and show that a plain finish adds no extra line.